When the family book is split into several pages, the overview lists each part only as "Familien 1 bis 3" and so on. A reader looking for a surname has to open part after part to find it. Each entry should also name the first and the last surname on that page, or just one name if they are the same.

The place list has a related problem. A place with hundreds of families must not make one part grow past the page size. It should carry on in the next part under its heading marked "(Fortsetzung)", with every family listed exactly once.

Today `TBookRun::WriteBook` builds the overview of a split book before any family is written. It opens a `THtmlPage`, writes the title, the family count and a `<ul class="indexlinks">`, and gives each part a link labelled with `range(part)`. At that point the only thing known about a part is its number range, which comes from `perPage` and `families_`. Which surnames land on which page only becomes known inside the loop that hands each person to `writer.Write`. That order is the reason the overview cannot name them.

The simplest fix is to leave the loop alone and write the overview after it. I keep a vector with one pair of strings per part. Inside the loop, while `split` is set and the person's `Nachname` is not empty, I fill in the first surname of the current part if it is still blank and always overwrite the last one. The guard `part >= 1 && part <= parts` keeps the indexing in range. Once `close()` has run, I build the overview much as before. Each entry's link label stays "Familien x bis y", and after the link comes a `<span class="nachname">` holding either the single name or "first – last" with an en dash. I prefer this to a separate pass that sorts or pre-counts the persons, because that pass would have to copy exactly the order the writer uses and could drift from it. Recording surnames where the page is actually written means the overview and the pages cannot disagree. I still need to check that the names go through the same HTML escaping the rest of the page uses.

There are two edge cases. A part could hold only persons without a surname, which would leave its pair empty. The overview should then probably fall back to the bare range rather than print an empty span. When every family on a page shares one surname, the entry shows that name only once.

The test for the split book pins this down directly. For each part, it collects the surnames in the `famkopf` headings with a regex and takes the first and the last. It then expects the overview to contain that exact text: the range computed as `(k-1)*3+1` to `min(families, first+2)`, followed by the names. If the two sides disagree, the failure message shows the whole overview.

The place list needs its own test. I insert 700 persons who all have the place "Vielort" and set `pageBytes` to 20000. That needs a `TTransaction`, so the test includes `db/Sqlite.h`. The test walks `personenlisteNachOrt.html`, `-2`, `-3` and so on until a file is missing. It checks that each file is smaller than `pageBytes`. It counts the parts that carry `<h3>Vielort (Fortsetzung)</h3>` and expects at least two, since the place should fill three parts or more. Starting from `id="Vielort"`, it counts every family-number link across the parts joined together in order. Each number must appear once, and there must be exactly 700 of them, so nothing is repeated at a part boundary and nothing is dropped.

Both tests finish with `BrokenLinks` and `MarkupFaults`. Those checks catch a continuation part that opens without its list wrapper, and a repeated anchor id that would break the overview's links. The test file also gains `<map>` and an `fs` alias for `std::filesystem`.